Window fades ignore the "Show animations" setting in Windows. A user who turns animations off still sees every fade step by step, and a window shown or hidden that way sleeps through the whole fade. Switching the setting while the program runs should take effect from then on. With animations off, a fade should jump straight to its end in one opacity change, with no waiting. With animations on again, the full stepped fade should return. This respects the user's accessibility choice and keeps windows responsive.

FadeInWindow and FadeOutWindow step the layered window's opacity with a sleep between steps, probably no matter what the system says about client-area animation. A user with "Show animations" off still waits through every fade. With a 100 ms step and a target of 230, that wait runs to seconds. The setting can also change while the program is running, so reading it once at start-up is not enough. I want the windows to pick it up when WM_SETTINGCHANGE arrives with SPI_SETCLIENTAREAANIMATION. The natural place for that is the new SystemLookChanged in system_look.h, which the window procedures already call for high-contrast changes. It can refresh a cached AnimationsOn value. For this parameter it returns false, because a change in animation needs nothing redrawn.

When animations are off, a fade in should set the final opacity once and show the window. A fade out should set 0 once. Neither should sleep. When animations are on, the stepped series must stay exactly as it is. That includes ending just below the limit: a target of 230 in steps of 5 ends at 225 after 46 steps. The main window's high-contrast code already depends on that. To check the step count without timing, I'll keep a FadeStepCount counter of opacity sets made by fades. The main window can also report it through a test message.

The test should flip the real setting with SystemParametersInfo and deliver the setting-change message through SystemLookChanged. With animations off, it checks that the counter rises by exactly 2 across a fade in and a fade out. It also checks the end opacities of 230 and 0, that the window is visible, and that the elapsed time is well under a second. With animations on, it checks for 46 steps ending at 225. The test should finish with animations on so later fade tests see the usual behaviour.